The network-following step is tangled into the agent's event loop and can only be exercised by running the whole app. A watch that fails at startup and one that fails later are reported along different paths. The backoff is named for rejoining, yet it also paces announcement retries. I want one step that is testable on its own. It should take the network's news, report watch failures and membership changes in the agent's wording, announce when needed, and tell the loop when to bind or announce again.

Today `Event_Run` reports the first watch failure from `follower.Watch()`'s return value. On each pass it calls `NetworkChanged(now)`, then separately takes `TakeWatchFailure()` and reports it through `NetworkWatchNotice`. It calls `FollowTheNetwork(follower)` only when news arrived and the socket is connected. That member calls `follower.Follow`, and when the outcome needs no announcement it reports `NetworkChangeNotice(Place(), …)` as a failure. So the decision logic lives inside App, spread across the loop and this member, and nothing tests it without the app. I want the decisions moved into a free `tintcheck::FollowTheNetwork`. It would take the follower, the socket, the agent's wording, a send callback and `now`, and return what to report. App keeps a thin wrapper that reports the sentences and returns a bool for the loop: true when news settled or a retry is due. `Watch()` then returns nothing, and startup also goes through `TakeWatchFailure()`.

The backoff's name changes, because it now paces any retry. `RejoinBackoff` becomes `RetryBackoff`, `Due`'s parameter `connected` becomes `holding`, and `mRejoin` becomes `mRebind`. The includes and the backoff tests follow the rename. The send callback must record the send's error code even when the socket drops afterwards, so that `Announced` still sees the real failure. Tests of the pass should pin down that a lasting watch failure is reported once. They should check that a change is reported as a failure or a recovery as appropriate, and that the returned bool makes the loop bind or announce again at once.